The player tests are wordier than they need to be. FakeHost declares its counters one per line, a frame's left and top are set on separate lines to the same value, and one expectation carries a failure message that explains intent a reader only sees when it fails. The speed test also never says what rule it checks. I want these tests shorter, with their intent stated in comments next to the code, in the same style as the other test files being tidied now. Test behaviour must not change.

In the Player fixture, FakeHost declares speedPosition, stoppedAt and busy as separate members, with shown in between. I can merge the three ints into one declaration that keeps their starting values of 0, -1 and 0. shown stays its own vector member, and nothing reads these members by declaration order. In the disposal-and-wrap test, the small frame's left and top are both set to 2 on two lines. A chained assignment does the same thing in one line.

The wrap check streams "the display keeps the last frame until the next" into the EXPECT on screenPixel(0, 0). That text only appears when the check fails, yet it describes what the whole wrapping block means. I'll fold it into the comment above the block, which already says the base goes back to the background before frame 0, and leave the bare assertion. The other test files getting the same cleanup drop streamed messages the same way, for example the taken count in the BuiltinTransition test, so this keeps the files consistent.

SpeedScalesTheWaitAndIsReadOnEveryTick gets a short comment stating the rule. The wait is the delay scaled by 2^speed, rounded so a frame is never early, and the speed is read again on every tick. Before writing it I need to check the rounding claim against the waits the test asserts, so the comment describes what is checked and not what I assume.

No assertion, expected value or fixture behaviour changes. After the edit the suite should pass exactly as before, with the same expectations on shown, the screen pixels, the base canvas and nextIndex. The edit only affects how the tests read.